The trend chart's drawing function also works out by hand the highest median or interval end in the series. That inline scan makes the function longer and hides its layout steps. The same kind of tidy-up is being done in the scaling chart and the measurement code. The chart's output must stay exactly the same.

Today trend_chart keeps a mutable max_ms. It loops over series.points and takes the larger of the running value and ms(p.high_ns.value_or(p.median_ns)), so a point's high end counts when it has one and its median counts otherwise. From that value it derives tick_step and top_ms. I want that scan moved into a small helper in an anonymous namespace that takes the points and returns the highest value in milliseconds. max_ms then becomes a const set in one line. This matches how the scaling chart is getting its own maximum-speedup helper. I prefer a plain named function over an inline lambda so the layout code reads top to bottom. I also add a one-line comment at the top of the file saying what the chart is.

The helper has to keep the starting value of 0, so an empty series still yields 0. In that case top_ms still comes out as std::max(step, …), with whatever step tick_step(0) returns. A test should check that the axis top for an empty series, for one with only medians, and for one where an interval end exceeds every median is the same as before.